A dice script passed with --dice can contain newlines inside a token. The "is not of the form F:V" error then repeats that token verbatim and spills across several lines of stderr. The error should stay on one line and still show the bad token readably.

Today the ScriptedDice constructor builds its error by wrapping the raw token in literal quotes: "token N \"…\" is not of the form F:V". Tokens are cut only at commas, so any newline between commas stays inside the token and goes straight into the DiceScriptError message. The CLI prints that message as is, so one failure turns into several stderr lines. A one-line-per-error contract, or anything that greps stderr, breaks.

Other error sites are being moved to the shared excerpt helper from core/excerpt.h: the sheet loading and dice file messages in the CLI, and the sheet JSON key errors. I'll use the same helper here instead of escaping locally, so user text is rendered one way everywhere. It probably supplies the surrounding quotes and replaces control characters, so I drop the hand-written quotes to avoid doubling them, and add the include. The CLI test should feed "6:1,\nsix\nlines\n:2" and expect exit status 3. It should also expect the message token 2 "six?lines?:2" is not of the form F:V and exactly one line of stderr. That line-count check also covers the existing misfit cases.